On the journal list screen, deleting a journal has a gap: the card is asked whether the journal is current before the question and again after it, but a change made on the card between that second check and the delete itself is missed. The check against the card's current journal should be made as the delete goes out. When the card's settings change, the list's current mark and the name box should follow them, and the rows should not be rebuilt.

Today OnDelete calls CardKeepsJournal before the delete question and again after it. Each call rereads the settings with ReadSettingsNow. If the journal is current, it shows kTextCurrentNotDeleted and calls ShowCardState, which reloads the settings and refills the whole list. If the settings cannot be read, it returns true. The other list screens are moving to a shared DeleteUnlessCurrent step. That step takes a predicate over a ParamBlock, the notice text, the question text, the delete action and a WriteOutcome. So I split IsCurrent into IsCurrentIn, which tests any settings copy and not only m_params, and the delete's predicate can then judge the card's own settings. CardKeepsJournal is no longer needed.

The shared step probably calls OnSettingsChanged when the settings move. For this screen that should only remark rows, not rebuild them. I turn ClearMarks into MarkCurrent. It reads each row's file name, cuts the extension, sets the mark or clears it, and updates m_nameBox when that box exists. FillList then inserts rows and calls MarkCurrent, and ShowCardState no longer sets the name box itself. A test should pin down that a journal made current on the card during the question is not deleted, that the notice appears, and that the mark moves while row order and selection stay as they were.